A grid access outside the trade grid is currently swallowed step by step, logged, and skipped. A real fault can go unnoticed while the command carries on as if nothing happened. Where an out-of-grid cell is expected, it should be handled quietly. Any other bad index should end the command and be reported to the seller.

Today ExtractTradePage wraps SetUpTradeGrid and DropBlankLastRow in SkipOnGridError. That helper catches GridRangeError, logs a warning and moves on. So a genuine indexing bug during setup just disappears into a log line, and the page extraction continues on a grid that may not be set up. The same pattern appears in the row-height fitting, the parser's header and item rows, and the detail-order collection. I want one catch site, CommandSession::Guarded, which logs and tells the seller. Code that expects an index outside the grid should check before the access instead of catching after it.

Here, DropBlankLastRow reads the last row's order-number cell. That read can legitimately fall outside the grid when the column is missing, so it goes through CellOrEmpty, which returns empty text. The blank-row case then still drops the row and nothing throws. SetUpTradeGrid is called directly, because a failure there is a real fault. A test should pin two things. First, a grid too narrow to have ColOrderNumber no longer throws from DropBlankLastRow, and its last row is dropped because the cell reads empty. Second, a GridRangeError from setup now propagates out of ExtractTradePage.